The report command gives no way to find out whether a job's record is complete enough for a regulator's record-keeping rule. A user has to read the table and compare it against the rule by hand. I want to choose a record profile by name and have the report list each field that profile asks for and the job's record lacks. An optional strict mode should make such a log fail with exit status 1, so scripts can gate on it. US users also want acres and US gallons in the table and on the map page. The JSON should keep its SI keys and values.

Today RunReport runs RunCoverageReport for each log. It prints FormatReportTable(outcome.report) when the log was read and JSON was not asked for. For the JSON it collects a plain vector of CoverageReport. The outcome already carries the merged job record (outcome.job) and the log's digest (outcome.logSha256). The table printer never receives them, though, so nothing compares the record against any rule. Units are fixed to metric throughout.

For the record check I add a `--check-record PROFILE` option. Its allowed values come from RecordProfiles(), checked with CLI::IsMember. The same list feeds the help text, so the help never falls out of step with the profiles. `--strict` is a flag that needs `--check-record`, because strict without a profile has nothing to be strict about. `--units` accepts only "metric" or "us", and ReportCommandOptions defaults it to "metric". All three parse errors are cheap to pin in the options test: `--strict` alone, an unknown profile such as "wa", and `--units imperial`.

For each log I build a LogRecord holding the job, the digest, the profile pointer and a missing list. The missing list is filled by MissingRecordFields against ComputedFiguresOf(outcome.report). That matters because some fields a profile wants, such as area or volume, are computed rather than recorded. The table printer then gets the record and the units, so it can show the record and what it lacks. The alternative is a separate printing pass for the check, which would split one log's output in two. Under `--strict`, a read log with missing fields prints one error line naming the log, the profile and the missing fields joined by ", ", and the status becomes 1. I guard on inputRead so an unreadable log doesn't also get a misleading "lacks" error on top of its real one. Profile lookup happens once, before the loop. It can be trusted not to return null because IsMember has already validated the name, and profile->name is only dereferenced when record.missing is non-empty, which happens only when there is a profile.

The reports vector becomes a vector of ReportedLog pairs: the report and an optional record. A log that failed to read is pushed with std::nullopt, so the JSON writer can tell that it has no record. The JSON formatter, probably elsewhere, needs to accept this type.

Units thread through RunCoverageReport into ReportCoverageOf, which passes them to FormatMapPage. The new parameter sits before taskData with a Metric default in the header, so callers that stop at jobInfo are unaffected. Any caller that passes taskData positionally has to be updated. The call in this file is, and others need a check. The record and its fields live in job_record/record_check.h, so I include it.

Tests should cover three things. First, `--units us` shows "ac", "gal" and "gal/ac" with values equal to the SI figures divided by the conversion factors. Second, the `--json` output with `--units us` is byte-identical to the metric JSON. Third, strict mode exits 1 and names the lacking fields, while the same log without strict still exits 0.